Damaged MP4 files yield no tags today. If a file is cut short behind its "moov" or has one broken atom, the read is refused outright. We want the tags of whatever still holds together, shown read-only, with every save and picture change refused and the damage named. Failed reads and writes should also report the system's reason, such as a full disk.

In the header, GetProblem is documented as covering only reads, saves and picture changes refused before TagLib saw the file, because the atom tree does not hold together or there is no MP4 container. Everything else leaves it empty. In Load, a failed CheckTree sets problem and returns false, so a file damaged only behind its "moov" loses all its tags. The probe's open error goes into a local string and is dropped. I am adding SalvageTree in the atom module, which returns the metadata atoms that hold together. Load reads that copy through a ByteVectorStream and records the tree's reason in a new damage field. I prefer this to letting TagLib read the broken file directly, because TagLib would then see a tree that does not hold together.

The header needs a GetDamage getter alongside GetProblem. GetProblem is widened to failed reads and writes with the system's wording, and it is cleared after a success. Commit has to refuse while damage is set, naming the damage. Picture addition and deletion presumably go through Commit too, but that still needs a check. The problem field becomes mutable so a const picture export can record its reason. If TagLib rejects the salvaged copy, the damage moves into the problem and damage is cleared. Tests should pin down the salvage cases: a cut in the media behind the moov, stray bytes, a broken atom inside a trak, and a 64-bit moov. They should also cover the refusals, such as a cut inside the moov, no moov, and nesting past the limit, plus a save of a damaged file being refused.